The test for the debug log and the standard descriptors only covers the case where 0, 1 and 2 are all closed together, and it only checks a user line. That is not enough. The log also has to keep off a standard descriptor when just some of them are closed, and it has to leave the open ones as they were. A warning, which goes to the log and to stderr, also needs to land in the log exactly once. The test should cover every closed set the descriptor tests already use. Repeated loop-and-compare code in the file should be tidied up.

Today TheLogNeverTakesAStandardDescriptor runs one scenario. It closes 0, 1 and 2 through ClosedStandardDescriptors, opens the debug log, records what stands on each descriptor, writes one user line and closes the log. It then checks that the log descriptor is above 2, that all three descriptors stayed "closed", and that after the header line the log holds exactly the user line. The other test in the file, EachClosedOneGetsDevNullAndTheNextFileLandsAbove, already loops over kClosedSets, so there is a clear template. The log test just never used it.

The missing coverage matters in the partial cases. With only 1 closed, or only 0 and 2 closed, a log open could slip into the free low slot while the others stay put. Then a later write to stdout or stderr would go into the log file, or a line would appear twice. The all-closed case cannot tell "the log avoided the closed slots" apart from "the log took the lowest free slot that happened to be above 2 anyway", at least not in every arrangement. It also says nothing about the descriptors that were left open. Those should still be exactly what they were before, which I can compare against a snapshot taken before the guard. Adding a warning through outputErrorString covers the stderr path the way the user line covers stdout. Both are expected in the log once, in order.

So I loop the log test over kClosedSets with a SCOPED_TRACE naming the set. Inside the loop I snapshot before, open, snapshot after, write both lines and close the log. The expectation for each descriptor is "closed" if it was in the set, else its before value. The debug sink is swapped out once before the loop and restored once after it. Each iteration reopens the same log path with the second argument false. I read that as not appending, and the check that the text after the first newline is exactly the two lines relies on that. If it actually appended, the second iteration would fail, so that needs confirming in openDebugLog. I also switch ASSERT_TRUE(made) to EXPECT_TRUE. An assert inside the loop would return early and skip setDebugSink(previous), leaving the sink swapped for later tests.

The two tests now share three chunks of code: building the trace name, snapshotting 0 to 2, and asking whether a descriptor is in the set. I pull these into small helpers in the anonymous namespace: a Standing alias over std::array of three strings, standingOnEach, closedNames and closedIn. A std::array instead of a C array lets the snapshot be returned and assigned, so before can be const. Indexing with an explicit size_t conversion keeps sign-conversion warnings quiet. This needs the array header. The first test's behaviour stays the same apart from the trace text format, which becomes "closed: 0 1" with no trailing space.

One edge case is that ClosedStandardDescriptors must restore the descriptors at the end of each iteration. Otherwise the next iteration's "before" snapshot would already show closed slots. The first test already relies on that, so it probably holds. Another is that after is taken before any output is written. That means the check is about what the log's open did, not what writing to a closed stdout might do.

The tests should pin down, for every closed set, that the log opens and its descriptor is above 2. Closed descriptors must stay closed and open ones must be unchanged. The log body must be exactly the user line followed by the warning line.